The usage example at the top of the simulated-device header no longer matches how devices are built and attached to a SimBus. Copying it leads readers to wrong calls: the device-creation step, a missing error argument on adding to the bus, and no word on boot-up. The comment should show the real calls, with a meaningful hook and a fault change at runtime.

The header comment tells readers to create a device with sim_dev_init(dev, 5, od, err) from an od built by sim_od_build. It then calls sim_bus_add_device(bus, std::move(dev)) with no error string. It also shows an on_sdo_write hook that just returns 0, which teaches nothing. The creation call now appears to be sim_dev_make taking entries, or sim_make_device with a type name such as "generic", and adding to the bus takes err. I still need to check those signatures against sim_dev.h's neighbours before I write them in. I'm fixing the comment, not the code, because it is documentation that has drifted.

The new example has the hook reject a write to 0x2000 when cur[0] > 3 with SIM_ABORT_VALUE_RANGE. That shows what a hook returns, and that constant needs checking. It notes that adding a device powers it on, so a boot-up frame follows. It also shows setting faults.silent later through sim_bus_device, since faults can change at any time. I'm also rewording "special devices" to "particular devices". Nothing changes at runtime, so no test is needed. At most, a build of the example would confirm the names.